The test support library does not build on Windows. It includes POSIX-only headers and defines a resource-limit helper built on setrlimit and signals. The Windows test build should compile, and POSIX behaviour should stay as it is.

The support source includes signal.h and sys/resource.h without any condition. It also defines ResourceLimit, which ignores SIGXFSZ when the resource is RLIMIT_FSIZE and then lowers the soft limit with setrlimit. The destructor puts the previous limit back. Windows has none of these, so the file fails to compile there. I could write a Windows version that approximates it, but soft limits on file size or descriptors have no simple counterpart there. So I guard the headers and the class definition with `#ifndef _WIN32`. stdlib.h stays unconditional. The header declaring the class gets the same guard, so no Windows caller can reach a missing symbol.

Any test that builds a ResourceLimit probably needs its own guard too. That still needs a look. In the native-jar extraction test, holding the DLL open blocks the replacement on Windows. I guard the held stream and its check, and the content and temp-file assertions still run everywhere.